When a window is killed outright (for example with kill -9), the fresh private folder it made under the temp folder, used in place of an unusable script folder, is left behind along with the run files in it. The next window start should clear away such leftovers. Folders still used by live windows must be left alone, so temp does not fill up with stale script folders.

Today UsableScriptFolder returns the script folder when ScriptFolderProblem finds nothing wrong with it. Otherwise it creates a fresh PrivateFolder under temp_folder with the "qova-strandel-scripts" prefix. That folder probably goes away when the PrivateFolder is destroyed, but a SIGKILL skips destruction, so the folder and its scripts stay behind. The re-encoding work is gaining a PrivateFolder::RemoveAbandoned call that sweeps its own "qova-reencode" folders. I'll use the same helper here, first lifting the prefix into a shared constant, kFreshScriptFolderPrefix, so that creating and sweeping cannot drift apart.

The sweep runs at the very top of the function, before the script-folder check. A start that ends up using the script folder should still clean up after windows that were killed while using a fresh one. I'm counting on RemoveAbandoned to tell a dead owner from a live one, and I still need to confirm how it does that. The header comment has to describe the folder name and the cleanup. A test should fork a child that makes a fresh folder, writes a script into it and raises SIGKILL. It should then check that the next call removes the child's folder, keeps the live window's folder, and makes a new folder different from the live one.